When an instrument answers a read with the Modbus exception "illegal data address", the server returns a different result code from the one the access library reports for the same condition. Clients that compare codes misread the failure. The server should report this case with the library's code.

Today resultForError maps QModbusPdu::IllegalDataAddress to rcIllegalAddress. So a read of a record the instrument lacks, such as ReadIndexArchI for record 99, comes back as 11. The access library reports a bad address as rcBadAddress, which is 12. Clients written against the library therefore see an unfamiliar code for an ordinary missing record. The cleanest fix is in the single mapping point. I change that one case to return rcBadAddress and add a short comment saying it follows the library. Remapping in each caller would be worse. The other exception cases, illegal function, illegal data value and device failure, stay as they are.

Two tests pin this down. In the TaskPlan result-code table, the IllegalDataAddress row must expect rcBadAddress. The server-process test must expect 12 for the missing record and no value returned. I should also check whether anything else still relies on rcIllegalAddress.